An empty list or tuple passed as samples does not make a float table, although NumPy treats an empty sequence as float64. Non-empty lists of floats do produce a float table. Empty and nested-empty sequences such as [] or [[]] should follow NumPy's default and give a float table, so results do not depend on whether the input happens to be empty.

When numpy_array converts a list or tuple and NumPy picks a float dtype, the code converts it again as an object array. This keeps Python ints beyond int64 exact. holds_floats then decides from the object elements: Python floats among them mean a float table. An empty list also gets float64 from NumPy, so it is converted again into an empty object array. In that array nothing is left that says "floats", and holds_floats probably reports false. The fact that NumPy chose floats is lost at the reconversion.

I want to record that fact on the Input, without changing the reconversion itself. numpy_array gets an optional out flag, which resolve passes for lists and tuples. holds_floats trusts the flag only when the array is empty. For non-empty arrays the elements already answer the question, and ints beyond int64 must still not count as floats. Skipping the object reconversion for empty arrays would also work, but later code probably expects lists to arrive as object arrays, and that still needs a look. Tests should pin down that [], () and [[]] give a float table, and that a list of large ints does not.